Closing the transfer lines window through its frame (the title-bar close button, or the program shutting down) while an edit is in progress does nothing today: the window refuses and stays open. The in-screen 닫 기 button is right to refuse until the edit is saved or cancelled. A frame close should instead discard the unsaved edit and close the window, leaving the stored line amount and the batch total unchanged. Tests should also pin down that a group entry in the batch screen's group menu creates a batch.

Right now TfmApt2::BtnCloseClick just calls reject(), and reject() returns early when m_editing is set. That guard serves the 닫 기 button, but every other route into reject() hits it too. When the frame closes the window, or the application quits, the window refuses to go away, which is wrong for a close the user cannot retry from inside the screen. The button and the frame need different rules, so the guard belongs on the button alone.

I am moving the editing check into BtnCloseClick. It will also return when the Close command action is disabled, so the button respects the same enabled state the toolbar shows. reject() will call BtnCancelClick first, which throws away the pending edit, and then go through its usual closing path. That path still guards against running twice with m_closed and still refreshes the batch totals when the batch is editable. Prompting the user on a frame close was another option. I am not taking it, because during program shutdown nobody can answer, and cancelling matches what the screen already does when the user chooses 취소.

The existing continuous-entry test should also assert that editing() is still true after the refused BtnCloseClick, so the button's refusal does not quietly start cancelling. A new test will start an edit, type 999 into IcheMoney, call close(), and check three things: the window is hidden, Apt2 still holds 700, and Apt1's TotMoney is still 700. In TfmApt1, alongside other small fixes, I want a test for the group menu. It should list one entry whose label is the group name padded with the count "1건", and triggering that entry should create a batch with State 1, joMon 500, and the saved password filled into the password field.